When the fast-start cache folder is refused, the reasons printed after "not used:" are worded inconsistently. Some lead with the folder ("X belongs to another user"), others bury it ("other users may write in X"), and the missing-folder case names a parent path instead. I want every refusal to read "not used: <folder> <reason>", naming only the folder under test, so logs are easy to scan and match. A folder that cannot be created should also be refused reliably and reported as such.

Today `folderIsTheUsers` has four separate early returns, each with its own `fastStartLine` call and its own sentence shape. The missing-folder branch builds a `parent` string and prints it. It calls `platform::makeUserFolder` without looking at its result and relies only on a second `folderAccess` call to notice failure. The ownership check and the writable-by-others check each print their own sentence and return false. Because the sentences are built differently, the folder ends up first in some messages and last in others.

I will let each check set a single `problem` string. Then one `fastStartLine("not used: %s %s", folder, problem)` prints the reason and the function returns `problem == nullptr`. This is better than rewording four printf calls, because the "folder first" shape then lives in one place. The ownership and write checks run only when no earlier problem was found. That matters because `access` is not filled in if the folder is missing and could not be made. Since the parent no longer appears in the message, I can inline the substring and drop the `parent` local. I hoist `above` next to `access`. The parent rule stays as it is: a missing separator still counts as a problem, and a separator at position 0 still means the root. I will also treat a false result from `makeUserFolder` as "cannot be made". That probably requires it to return a success flag, which I need to check in the platform layer and its fake.

The tests that pin exact wording need updating. The sticky, others-writable case becomes "<CACHE> may be written by other users". The `D:\app\Local` case becomes "...is missing, and the folder above it is not the user's to make it in". The other messages keep their text, so their expectations should still match.